The emulated instrument's pseudo-terminal moves bytes as fast as the kernel allows, so the simulator never behaves like a real serial cable. Timing-sensitive client behaviour goes untested: slow firmware programming, timeouts, and flow that depends on how long bytes take on the wire. I want the simulator to be able to pace the line at a chosen baud rate in both directions, settable from the command line with `--baud N`. By default it should stay unpaced.

Today Link's loop polls the wake pipe and the pty master. It reads everything it can in Read and writes whatever the kernel takes in Write. The poll timeout is whole milliseconds, and nothing limits throughput except pty buffer space. A paced line needs a notion of when each byte has been carried at 10 bits a byte. It also needs the loop to hold back from reading or writing before then.

I keep one pacing object per direction, out_ and in_. Each holds the byte time, the point up to which the wire has carried the bytes already passed, and whether bytes are waiting. Carried(now, wanted) tells how many bytes may pass now, and Passed records them. Once a direction goes idle, the next byte starts fresh and does not catch up on lost time. Due() gives the next wake-up.

Throttling in the client or adding sleeps would not work. Both directions must be paced, and input pacing has to sit where the pty is read. In the loop I drop POLLIN or POLLOUT while a direction is not yet due, and I shorten the timeout to that moment. I switch to ppoll because at high baud, byte times fall below a millisecond. Read must also run when in_ is busy even without POLLIN, because otherwise waiting bytes would stall. A short read marks the input idle. So does an error, including EIO, which still starts the hang-up back-off.

SetBaud belongs before Start. Instrument::Start passes the new baud option, and tavsim's main gets `--baud`. A test should check that a transfer of known size takes about size×10/baud seconds each way, and that baud 0 stays unpaced.